Tile decoding spends more time than it should in two places. First, the significance-run loop that chains decisions from one context to the next is on the critical path of every tile, and each step does avoidable work between one decision and the next. Second, the first tile after the bit planes have to grow pays a page fault for every page that the zero fill reaches. I want both paths to be cheaper, and the decoded output must stay exactly the same, including when the next context in a chain is the decision's own and across tiles of growing size.

In `RunDecisions`, the chain loop carries the current context as an `unsigned cx`, along with the position `i`. Before the loop it loads the row through `decisions.row(cx)`, and on every step it stores it back with `decisions.keep(cx, row)` and picks the next row with `MqDecoder::Run::pick(next ^ cx, ...)`. So each iteration turns the index into an address more than once. Because the context is 32-bit, it probably also has to be widened before it can index anything. `i` is only used as `i + 1`. None of this is needed to decode the decision, but it all sits on the dependency chain between one decision and the next.

My plan is to carry a pointer to the decision's slot (`at`) and the position after it (`after`) instead of `cx` and `i`, and to make the context values `size_t`. The store then becomes `*at = row`. The question "is the next context my own?" becomes a pointer comparison between `nextAt` and `at`, which needs a pick helper on `MqDecoder::Run` that takes two pointers, and a `slot()` accessor on the decisions. Both need to exist or be added. A slot maps to exactly one context, so comparing pointers gives the same answer as `next ^ cx`, and the stale-row case still takes the row the decision leaves. The loop still ends when `next == 0`. I have to confirm that nothing after the loop reads `i` or `cx`, because they no longer advance. The `MqDecoder` side moves to 64-bit rows with A held in the high bits and takes `size_t` contexts, which matches these types.

For the planes, `planes_.resize` zero-fills fresh memory one page at a time, and each first touch faults. I would rather reserve the full size, map it in one call with the helper from `base/file_io.h`, and only then resize. The resize then writes to pages that are already mapped. The `!planesClear_` fill still runs before the growth, as it does now, and `planes.words` is still taken from `data()` after the resize. If mapping in advance does nothing on some system, the resize still produces correct zeros, only more slowly.

Tests should check that decoded coefficients are bit-identical to the current output for chains where the next context equals the current one, chains that end in context 0, and a sequence of tiles where the planes grow. Those cases cover the pointer comparison, the loop end and the new growth path.